The search panel has no way to look inside documents and archives, even though the search can now reach files inside archives. Users need an option, off by default, labelled "Auch in Dokumenten und Archiven suchen", so they can choose to search inside those too.

The panel builds its checkboxes in BuildControls and lays them out in a grid. Row 2 holds the "Aus&schließen" label and CbxExclude, which spans columns 1 to 5, so column 6 is free for the new box. TSearchCriteria probably needs a searchDocuments field that CriteriaFromControls and CriteriaToControls fill and read. The command-line result gets a matching -Z switch that starts from cleared criteria. The box also goes into the tab order right after CbxExclude, so Tab still moves row by row. It goes into the toggled-connection loop too, so a change marks the criteria as changed like the other checkboxes do.

In the dialog's default-state test, next to the existing checks on ChkCaseSensitiv and the date and size boxes, I pin down two things. The exact German label of ChkSearchDocuments must match. The box must start unchecked, because searching inside documents is slower and has to be chosen.